Sorted parameter lists can break when they hold a NaN. Today a NaN compares as neither before nor after anything, even an empty value or a text or byte block. The ordering promises that an empty value comes first and that byte-carrying types compare bytewise, so NaN should be set apart only from other numbers.

Right now IsVariantBefore returns false as soon as either side is NaN, before it even compares the types. That makes a NaN equivalent to every non-number. An empty value no longer comes before it, and texts or byte blocks are never ordered against it, even though their other rules would order them. Because equivalence is then no longer transitive, a sort or a binary search over a parameter list can misbehave. The guard was only ever needed where a NaN meets another number of a different type, because IsWideNumberBefore may convert to an integer and converting NaN is undefined. So I move the check into IsWideNumberBefore, ahead of its IsNegative calls, and drop it from IsVariantBefore.

With that, the T_NONE and bytewise branches handle NaN like any other value. Two NaNs of the same type now go to IsSameTypeBefore, and I still need to check that it gives false there, as a plain less-than would. The header comment has to narrow to "never before another number". Tests should pin these down. An empty value comes before a NaN. A NaN and an integer are each not before the other. A NaN against a text gets a consistent bytewise answer.